The sources have drifted from the project's formatting style. In several files the include of "platform/atomic_file.h" sits first instead of in alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter leaves them alone and reviews stay focused on real changes.

In this header, "platform/atomic_file.h" comes before "link/codec/link_frame.h". That breaks the sorted order of the quoted project includes, which would otherwise run link, platform, sim. The one-line PathBeingWritten accessor in FrameLog also runs long. The other files show the same pattern: the atomic_file include was put at the top of each quoted block and never sorted. On top of that there are over-long lines and some short case labels spread over two lines. This reads like one insertion done by hand and then some general drift, not anything wrong in the logic.

The fix is to move the include to its sorted place and split the accessor body across lines. Nothing it does changes: it still returns the temporary path, or an empty string when no file is open. I am not going to reorder includes by meaning or add blank-line groups, because the existing blocks are one flat list. No behaviour changes, so the test is that the build still succeeds and a format check reports nothing.